Importing very large SAP2000 text files is slower and more memory-hungry than it should be. The reader keeps a separate, growing store of key/value pairs for each table. On big files these stores are repeatedly regrown and copied, and peak memory during the read is well above what the pairs need. Each row also indexes its pairs with a 32-bit position, which limits how large a table can get. Reading should scale to the biggest models without repeated copying or a hard size limit. Lookups of row values must keep returning exactly what they return today.

Today ReadRow appends every key/value pair of a row to `table.Pairs`, a vector owned by each TabularTable. The row stores its start as a `uint32_t First` into that vector. `Value` and `Has` walk `Pairs.data() + row.First` for `row.Count` entries. On a large file the big tables grow their vectors by doubling. Each regrowth copies every pair already read and, for a moment, holds both the old and the new buffer. With many tables this also scatters many separate allocations, and the 32-bit `First` caps a table's pairs.

I want one vector of pairs for the whole file, `TabularFile::Pairs`, reserved once up front through the large-memory helper in model/LargeMemory.h. The reservation is sized at one pair per 12 bytes of text plus 16. I take the byte count as the distance from the first line's data to the end of the last line, which probably assumes the lines are views into one contiguous buffer. That assumption needs a check against how S2kText is built. An empty input gives a reservation of just 16. Because pages that are reserved but never written cost nothing, over-reserving is cheap, and a generous bound avoids regrowth in practice. I could simply keep per-table vectors and call `reserve` on them, but the row count per table is unknown until the table has been read, so one file-wide bound is the natural fit. `First` becomes `size_t`, and `Count` stays 32-bit, computed from the size_t difference.

Each table still needs to reach the pairs from `Value` and `Has`, so it gets a `PairData` pointer. I set it only after the whole file is read, on every table, so a reallocation, if the estimate were ever exceeded, cannot leave it dangling. The pointer does go stale if `TabularFile::Pairs` is later moved or reallocated. That is worth a note, though returning the file by value moves the vector and keeps its buffer. Anything that read `t->Pairs` directly must switch to `file.Pairs`, such as the test helper that prints a row's values.

Tests should pin that `Value`, `Has` and the printed row contents are unchanged. That includes interleaved tables, rows with joined multi-line values, an empty file, and a row with no pairs.